The sample overworld maps feel empty. The starting map has only two monsters, and base_out0102 has one monster and no named position to arrive at. Populate both with more monsters, and give base_out0102 a road position, so that early exploration has something in it.

The test SampleWorldMapsLoadIntoTheWindow walks a table of sample maps. For each one it checks how many monsters load and, where a position object is named, which window cell that position lands in. Right now base_out0101 expects 2 monsters at base_pos_start (17,17). base_out0102 expects 1 monster and names no position. The content change goes into the map data files, which live elsewhere. This table only has to track them.

I want base_out0101 to hold 5 monsters, with base_pos_start staying at 17,17. base_out0102 gets a base_pos_road position that should show in window cell 17,10, and it holds 3 monsters. I still need to check that every new monster on these maps names a template. The comment on base_out0201 shows that a monster without a template loads differently. The test should pin down the exact counts and the road cell, so that later map edits that drop monsters or move the road fail loudly.